The ground station window can only be shown in Chinese. Its title, sidebar entries, group titles, labels, buttons and status texts are all fixed Chinese strings, so an English-speaking operator cannot read the interface. We want a language choice in the title bar offering Chinese, English, and following the system. It should switch every text of the window at once, without a restart, and the choice should be remembered in the settings. Older settings files that have no choice must keep the interface in Chinese, and if the English translation cannot be found, the interface should stay Chinese.

Today the window sets its texts once, while it is being built. The window title comes from a literal in `init_ui`, the sidebar entries from a loop over Chinese literals, and the video group's labels from a string list. The battery and log groups are built with their titles, and the scan and connect buttons are created with their captions. Status texts are composed directly: `_show_health` writes "数据: …" into `data_status_label`, and it even decides whether to throttle the rate by checking whether the label's current text starts with "数据: 接收中". A string comparison like that breaks as soon as the label can be in another language, and nothing remembers what a label means, only what it says.

The approach is to keep a translator and react to `QEvent::LanguageChange` in `changeEvent`, with one `retranslate_ui` that rewrites every text from state. That means the window has to keep state instead of text. I'll store `_health`, `_record_status`, `_remote_state`, `_gamepad_name`, `_sharing`, the last scanned `_networks` with a `_wifi_scanning` flag, and which caption the video button offers, in a small `VideoButton` enum. Each status gets a `_show_…` function that renders from that state, so a language switch just calls them all again. `_set_link_status(bool)` goes away, and `_show_link_status_text` renders from the link state instead. The rate throttle in `_show_health` compares the previous `_health` with the new one rather than comparing label text. Widgets whose text must change later become members, such as `_title_label`, `_language_label`, `_video_labels`, `_battery_group`, `_battery_caption` and `_log_group`. The pages set their own texts.

Combo boxes need care. The language combo stores the `language::Choice` as item data, so `set_language` selects by `findData`. The "跟随系统" entry is translated, while 中文 and English stay in their own tongue so each reader can find theirs. The video type combo should carry the protocol as data, so the setting is looked up with `findData` rather than by display text. The Wi-Fi combo is rebuilt from `_networks`, or only has its texts rewritten, which is why `_show_wifi_list` takes a `new_list` flag. Port entries need the same rewrite.

Edge cases follow from this. `changeEvent` can fire before the widgets exist, so I guard it on `status_bar` and let `init_ui` call `retranslate_ui` at its end. `set_language` must block the combo's signals when it syncs the selection, so it does not recurse. It also returns early when the choice is unchanged, and otherwise persists `ui.language` and logs. Reading the setting falls back to "zh_CN". If the `.qm` file is missing, `_apply_language` warns and leaves Chinese in place. "Follow system" resolves against the default `QLocale`, which a test can set.

Tests should pin down several things. Switching to English changes the window title, the sidebar entries and a status label, and switching back restores the Chinese texts. The choice is written to the config. A missing setting yields Chinese. The data status still throttles its rate in English. The video type still matches the saved protocol.